An asynchronous stream socket that is waiting for its connect notice gets no notice at all when the system refuses the connect during the call itself. For example, connecting to an address the system rejects at once makes the connect call fail with the network's error, and the expected connect event never arrives. Callers built around the notice then wait forever. A similar problem affects datagram endpoints. After an endpoint sends to a closed port, the system's answer surfaces as a reset on its next receive, and the next real datagram is lost. Both cases should behave like the ordinary asynchronous path.

Today the socket layer's Connect passes straight to ::connect and returns whatever that gives. When the network answers later, WSAAsyncSelect delivers an FD_CONNECT carrying the error and the caller sees one "connect <error>" event. When the system answers from the call itself, with WSAECONNREFUSED, WSAENETUNREACH, WSAEHOSTUNREACH or WSAETIMEDOUT, no notice follows. The caller sees a hard failure in a place it only expects WSAEWOULDBLOCK. I want both timings to look the same. To do that, I remember what each socket last asked for in AsyncSelect, keyed by socket and dropped when events go to zero. In Connect, if the error is one of the network's answers, the socket selected FD_CONNECT and it is a stream socket, I post the FD_CONNECT reply myself with WSAMAKESELECTREPLY and set the last error to WSAEWOULDBLOCK. If the post fails, the original error stands. Rewriting errors in the wrapper that sits above might also work, but this layer is where the window and message are known.

For datagram sockets, Open turns off SIO_UDP_CONNRESET so that an ICMP port-unreachable does not turn the next recv into a reset that eats a real datagram.

The tests need a connect that fails synchronously. I add a RawConnectSocket that calls ConnectHelper with 0xFFFFFFFF, an address the system refuses outright. The test pins down three things: the call returns false with WSAEWOULDBLOCK, exactly one event arrives, and that event starts with "connect " but is not "connect 0". The UDP test sends to a free port, pumps for a while, then has a peer send "hello". It expects exactly one "receive 0 5". The registry is probably not thread-safe, which is worth checking.